Watching a recorded run doesn't reproduce it faithfully. The camera turns with the viewer's own mouse speed and invert-look settings instead of the ones the run was played with. A real run's random seed comes from the clock and is never kept, so footstep sounds and other random choices differ on playback. Watching a recording should also leave the player's saved settings alone. A recording should play back the same on any machine.

Right now CGameImpl::Initialize loads the player's settings and applies them unchanged. It seeds std::srand with 1 when an input script runs and with std::time otherwise. That gives scripted tests determinism, but a recording of a real session was played under a clock seed nobody kept, and under whatever look settings that player had. So replaying it under seed 1 and the watcher's settings diverges. The window library is better placed to own the seed, since it writes the recording. I'll call wl::RandomSeed() instead of choosing here: it returns the script's seed (1 unless the script says otherwise) or a clock seed that the recording keeps. That also lets me drop the ctime include.

For the look settings, after the window opens I read wl::RunningInputScript() and override mouse speed and invert look only when lookSettingsGiven is set. Hand-written scripts that name none keep the player's values. Because watching must not save these overrides into the player's settings, I call KeepToThisRun right after loading when startOptions.watchingRecording is set. It is probably worth checking that KeepToThisRun really blocks later saves. Tests should pin that parsed look settings and the seed round-trip through the recording text.